When a button press is ignored by the program's learner, outside observers hear nothing about it. The lesson report leaves it out, and the replay checker cannot follow undo across it. This matters because a Negative example may still have been held by the textbook learner. Commands that only type training or unseen values also go unreported. Observers should hear about both so the report and the undo/redo checks stay correct.

Today the press observer gets three moments. `BeforeTyping` fires only when the command presses a button or is an Undo/Redo. `BeforePress` fires just before the press. `AfterPress` fires only when the press was not ignored. An ignored press is therefore invisible. Yet an ignored Negative can still be an action for the textbook learner, whose undo must bring back the form from before it. The replay checker snapshots the form at typing time. It mis-tracks when values are typed without a press, or when an ignored press silently moves `undoName`.

I will add an `AfterIgnored` moment. It fires only when an actual button was ignored, not an ignored Undo/Redo. I will also fire `BeforeTyping` for typing-only commands, passing no button. A separate moment fits better than calling `AfterPress` with a flag, because existing observers that look for `AfterPress` keep working unchanged. The header comment needs rewriting to describe all of this. The lesson report gets a short section for an ignored press, with a sentence taken from the form's last outcome. The replay checker tracks typing across commands. Tests should pin down the undo snapshot after an ignored Negative, and the report numbering across ignored presses.